When a texture is removed and another is added, the display can still show the old picture in the reused slot. This can also happen after a texture's alpha map or pixels change. The display should redraw a texture exactly when its entry is new or has changed, so the texture browser and views always show the current picture.

Today GfxRenderDevice::TextureFor decides whether its cached GPU texture is stale by comparing two things. One is the address of the entry's colour pixel data, kept in Cached::source. The other is whether the entry has an alpha map, kept in Cached::hadAlpha. That check can miss changes. When a texture is released and another is added, TextureTable::Insert hands out the freed handle again. The new entry's pixels may then land at the same memory, so the cache keeps the old image. Replacing the pixels in place, or swapping one alpha map for another, can also leave both values unchanged.

I'd rather not compare pixel contents or hash them on every draw. Instead I'll give each TextureEntry a revision taken from a counter in the table. Insert stamps a fresh value, and Mutable renews it whenever an entry is handed out for change. This means every edit path that goes through Mutable is covered. The cache then stores only the revision and rebuilds when it differs. The table test should check that revisions keep increasing across several steps: an add, a release, an add that reuses the freed handle, setting alpha, removing alpha, and re-adding from memory. I'll also add an end-to-end test that drives the browser's menu and checks the screenshot.